In the timetable grid, the five weekday columns come out at different widths depending on the text in their cells. A day with long subject names takes space from the others. Each weekday column should get an equal share of the width regardless of what its cells say, so the grid reads evenly.

Today build_grid creates each weekday cell as a plain QPushButton with an Expanding horizontal policy and a minimum height of 44. Expanding widgets in a QGridLayout are sized from their size hints first. A QPushButton's width hint follows its label, so columns with longer text claim more room. The hour column is separate and is left alone.

Setting column stretches on the grid would probably not be enough, because the hints still differ. I'd rather give every cell the same width hint and let the equal Expanding policies divide the rest. I'll add a small QPushButton subclass that overrides sizeHint to a fixed width of 120 and minimumSizeHint to 60, keeping the base class heights so vertical sizing is unchanged. Long labels may then be clipped in narrow windows, and I still need to check that. A test should confirm that all five weekday columns end up the same width when the cells hold text of very different lengths.